The document does not hold the operation, fertilizer, pesticide and crop reference lists yet. Loading them is a stub that reports success, and nothing keeps them once a database is open. There is also no way to use File / Import to bring in a crops, fertilizers, pesticides, operations or parameters file. The document should load and own these lists and expose them to the rest of the program. It should support importing each reference file into the open database, and importing parameters for every control record.

Right now the document owns only the database, the control record list, the current control record and field help. The comment in the private section says the reference lists will sit after the database they are loaded from. I'll put four unique_ptr members there: operations_, fertilizers_, pesticides_ and crops_. Because they follow db_, they are destroyed before it. load_reference_lists will create each list and fill it from its table. A list that fails to load is reset, so it stays null instead of sitting half-filled. Callers can then tell "absent" from "empty", and the accessors return raw pointers that may be null. close_database has to reset all four before db_ goes.

For the imports I'll add one method per file kind, each taking a path and returning bool. The reference imports replace the document's list, read it anew and store it. Parameters are different because they belong to each control record, which gains a parameter_set. The current record must be stored first so unsaved edits aren't lost, and reloaded after the import. This also means every stored record now has a Parameters row. Deleting a record therefore reports "Deleted parameters, ID = n" ahead of the record line, and the document test fixture has to insert those rows. I'll send the console's message_box to standard output, since an import's "File read ok" is the command's result. Tests should cover the lists being null after a failed load and after close, plus the new delete text.